The print options window exchanges dates through the shared program state. The opener has to put the main window's shown day into a shared field before opening it, and the window writes the chosen print date back into that same field. This hidden handoff is easy to get wrong and leaves a stale value behind. Both the main window's tests and the print window's tests have to prime that global. I want the opener to hand the shown day in when it creates the window and to read the chosen date back from the window after it closes. Every way out must behave as it does today.

Today TForm6 is built from the Gral alone. Its picker starts on whatever gral.printDate holds, which is the main window's shown day. When "Imprimir" is accepted, it writes the chosen day into gral.printDate. The test fixture primes that field in init with 17 March 2004. The main window's full test does the same before building the form. On the cancel paths, and when the period check refuses a date, the tests expect gral.printDate to read 0, so the form must also clear the field at start. One field does three jobs: input, output, and a "nothing chosen" marker. A reader cannot tell which meaning is live at any moment.

The cause is that the Gral is being used as a parameter channel between two windows. I am also grouping the Gral's fields into environment, calendar and members sections, and quitRequested moves under environment. The tests here have to follow that rename. It is a good moment to take the print date out of the shared struct entirely rather than move it into one of the groups.

So the shown day becomes a constructor argument, TForm6(gral, shownDay, parent). The result lives on the form and is read through printDate(), next to the existing sevenDays(). The code suggests another route, keeping a field in the calendar group, but I do not want it. It would keep the stale-value problem, and the opener would still have to reset it. A modal run already gives the opener the form object after exec, so reading the date from the form costs nothing.

The behaviour has to hold on every path. Before any accept, printDate() is 0 and the picker shows the shown day. With one day chosen, the shown day is printed even if the picker was turned while seven days were selected. With seven days, the picker's day is printed. A refused date raises the message in style 48, leaves printDate() at 0 and keeps the window open, and a good date afterwards is still taken. Help, the format path and the other closing paths reject with printDate() still 0; the format path also sets environment.quitRequested. One new edge case appears: a window opened with a shown day of 0 has no day to print for the one-day option. There it should print the picker's day in either form instead of printing 0.

Beyond this file, the main window's print command probably needs to pass its shown day in and take printDate() and sevenDays() from the form after the run. That still needs a look. The full-edition main window test builds TForm6 with the shown day directly, replacing the primed global. Other tests touching the renamed Gral fields move to the grouped names.

In this test I replace the init priming with a ShownDay constant of 38063, which is 17 March 2004. Every construction but the zero-shown-day one passes it, and every check of the global becomes a check of form.printDate(). A new data-driven test drives "Imprimir" through RunModal with a scripted modal. It covers the shown day, seven days from a picked date, and seven days from 31 December 2004. For each it checks that the run is accepted, opens exactly once, returns the expected date and the seven-day flag, and raises no message. A last test pins the zero-shown-day case, where the picker's day is printed.